The shell has no window for watching raw bus traffic, so nobody can see what passed over the line once it has happened. We want a "Hat İzleyici" (bus monitor) entry in the settings menu. It opens a child window with that title, and the window must also list traffic that arrived before it was opened: the PC turn, the frames sent in it, and lines the link refused.

Today the scripted-link tests cover the comm window and editor hand-off. Nothing lets a user inspect the bus itself. The catch is timing: people usually open a monitor after something has already gone wrong. If the window only started listening when created, it would show nothing useful. So the history has to be recorded independently of the window, probably by the link or shell from startup. The window then builds its rows from that record and does not subscribe to live events only. A row model, BusLineModel, behind a BusMonitorWindow that has a RefreshRows call fits that. The shell needs a new Child::BusMonitor slot and a Setting_HatIzleyici action that creates the window lazily.

The test should pin down three things. First, after a turn frame and a refused line such as ":21CE00\r\n", no monitor child exists. Second, the action text and window title are "Hat İzleyici". Third, after RefreshRows the model holds at least three rows: the turn, the frame sent in it, and the refused line. I assert with GE rather than an exact count, since the turn may produce extra lines.